The command-line limits table and the limits window's CSV and workbook exports each write their own columns and cells. They can drift apart, for example in how numbers are formatted. One file form is wanted for all of them, with machine-form numbers after the window's fixed columns, so a file reads the same wherever it came from.

Today runTable builds its CSV by hand. It writes a header with "dn" or "seat" picked from whether the standard is EN, then writes each LimitRow with formatRoundTrip and the kLeakUnits text, and it uses statusWord and statusMessage from the CLI header. The window has its own limitsTableCsv and limitsTableCells. I want a single writer that both sides call. The shared writer gets no `en` flag from the caller, so each row has to say for itself what its sizeText is. I am adding a sizeColumn to LimitRow, a string_view naming the column: en12266LimitsTable sets "dn" and iec60534LimitsTable sets "seat". A string_view is fine here because both values are literals.

Other work goes with this. statusWord, statusMessage, printable and the UTF-8 helpers move out of the CLI header so that core code can use them. runTable keeps reporting the first row whose status is not ok. The test should check the exact CSV. That means fixed columns first, numbers with a point even when the rows were written with ",", a quoted text that contains a comma, a refused row with its limit fields left empty, and the message in German.